When padtool cannot open, read or write a file, its error output is uneven. A failed read names the file but gives no reason. A failed write is always called a write failure, even when the output could not be created at all, and its reason comes from whatever errno holds by then. A directory given as input probably does not fail cleanly. I want every file error to end the command with exit code 1 and a single stderr line in the form "padtool: cannot open|read|create|write <path>: <reason>". A full disk must be reported, and a payload that cannot be read must leave no image file behind.

Right now readFile and writeFile use iostreams. readFile prints the open error with strerror(errno). After slurping through istreambuf_iterator it checks only in.bad(), and that message has no reason. With a directory as input, the open probably succeeds and the read just yields nothing without setting bad(), so make could go on and write an image with an empty payload. writeFile does the open, write and close together and checks the stream state once at the end. So a path that cannot be created is reported as "cannot write", and errno after close() is not a dependable reason. iostreams hide the errno of the step that failed, so I'm moving both functions to the C stdio calls, where each step reports on its own.

readFile opens with fopen "rb" and reads in 64 KiB chunks with fread until it returns 0. It then takes errno only if ferror is set. I capture that errno before fclose so that closing cannot overwrite it. This is how a directory comes out as "cannot read …: Is a directory". writeFile opens with "wb", and an open failure reports as "create". A short fwrite takes errno right away. fclose is checked too, because the buffered data only reaches the disk at close, and a full disk like /dev/full only shows up there. An earlier write error wins over a close error. An empty image gives fwrite a count of zero, which compares equal and passes. A shared fileError helper keeps the one-line format identical for every case and returns false, so callers can write the failure as a short return expression. The fstream and iterator includes are no longer needed here.

The test harness has to capture stderr as well as stdout. The test should pin the exact stderr line and exit code 1 for each case: a missing input for show and make, a directory as input, a directory as output, a file used as a parent directory, a missing output directory for sample, and /dev/full. Stdout should stay empty in every case, and no m.pad should exist after the failed makes.